The crypto payment screen has several loose ends that need fixing.

In the small status box, a long status line wraps, and the start of that line scrolls out of sight. Each line should show whole on one row, with the latest line always visible.

When a new payment starts while an earlier payment's worker is still running, the customer display can keep showing the old code.

If an earlier payment settles later, the cashier sees only a bare "completed" popup. That popup should name the earlier payment's amount so it is not mistaken for the one on screen.

Closing the program while a worker is stuck in the library must not let that worker reach program objects that are already gone. Its settlement should go to the log instead.

Memo1 is a 289 by 41 read-only plain text box with default wrapping and scroll bars. When a status line is longer than the box, it wraps, and the box scrolls to its end, so the start of the line is hidden. Scroll bars in a box this small would eat most of the text area. I'll turn wrapping off, turn both scroll bars off, and set the font to 11px, a size at which the longest line fits. The box still follows its last line, and that line carries the outcome. A test should check that every line the box can show fits at that font, including the widest amounts and counts, and that the last line's start stays in view after early stops and after final replies.

FormShow starts a new payment but never lets go of an earlier worker. Only a cancelled payment is treated as foreign; the header comment speaks of "an earlier, cancelled one". A worker from a previous showing that is still polling would keep writing to the new showing. So on entry, if paycheckWorker is set, I drop it first, before any of the early-stop paths can return. Because that worker's end will never be shown, its code has to leave the customer display now, replaced by "決済が完了しませんでした". With paycheckWorker now null more often, AddStatusLine and ReplaceStatusLines should also refuse a null worker, so a null never counts as the current one.

When an earlier payment settles, OnPaycheckTerminate shows a plain "決済が完了しました。". The worker records its own settlement, so the only thing missing is telling the cashier which payment it was. I'll build the message from FormatYen(worker->YenAmount()), giving "前の決済（1,500円）が完了しました。" for 1500. A test should pin that exact text.

Shutdown is the delicate part. Today the destructor calls platform::ReleaseSynchronizeFor(this), and the workers tie their status and termination calls to the screen. The settlement write is tied to d_settlement instead. A worker still in the library after the wait is released and left "to the end of the process". If it returns before the process is fully gone, its settlement call is tied to the store, not to the worker, and it could reach objects that are being torn down. I'd rather tie every synchronised call to the worker itself. Each call goes through the worker's own Synchronize, which runs while the screen is still waiting for that worker and is dropped once the screen abandons it. EndWorkers then calls Abandon on a stuck worker instead of a bare release, and the log message becomes "program closed". The worker side still needs a careful look to confirm that Abandon and that Synchronize are race-free against each other.

Because EndWorkers keeps serving synchronised calls while it waits, OnPaycheckTerminate can now run inside the destructor. It must not queue a DeleteWorker on a screen that is being destroyed, nor touch the display or popups. A closing_ flag makes it return at once, and EndWorkers deletes finished workers itself. Clearing paycheckWorker moves to the top of the destructor, so no status line lands in Memo1 during the wait, while a settlement is still written.

For tests, the fixed 15-second kWorkerEndWait is too slow to exercise a stuck worker. It stays as the default, and SetWorkerEndWait shortens the wait. The tests should cover the following:
- a cancel during a gated poll still records its row;
- closing with a stuck worker does not crash and logs an unrecorded settlement;
- a new payment clears the earlier code from the display.